The test for the regional-settings warning leaves its middle line unchecked and only checks the line count, the first line and the last line. The full three-line text should be pinned, including that the lines are joined by bare line feeds with no carriage return and no trailing break, so that wording or separator drift gets caught.

Today messageIsThreeLines splits ModVerifWin::regionalSettingsMessage() on '\n' and checks that there are three pieces. It compares line 0 and line 2 against literal text. Line 1, the one about the decimal separator being the period, is never compared, so that sentence could change without the test noticing. A carriage return before each line feed would fail only if it landed on the first line. A trailing break would only surface as a wrong count, which gives a poor failure message.

Rather than adding a fourth QCOMPARE on lines.at(1), I will build the expected QStringList of all three sentences and compare the split result to it in one step. QCOMPARE on whole lists reports a size mismatch, or else the first differing element. It also rejects a stray "\r" on any line and an empty trailing element. A short comment will state that the lines are joined by a single line feed.